Two gaps show up when the translator is run end to end. First, the words inside plural, gender and ordinal forms, such as "one=pelt,other=pelts", stay in the source language while the rest of the sentence is translated. They should be translated too. The argument, the form keyword, the form names, and any tags, entities or line breaks inside the forms must stay intact. Second, a service that may hold only a few tasks refuses new uploads as "busy" even when every task it holds has already had its result fetched. Repeated runs against such a service should keep succeeding. The end-to-end tests should hold both behaviours.

Today the end-to-end test compares a translation with its source through `ProtectedSpans`. Its regex treats a whole `{Count}|plural(one=pelt,other=pelts)` as one protected span, words included. That matched the old behaviour, where form words were never translated. The service side is about to run batches through a form-aware wrapper, `TranslateWithForms`, so those words will change, and the current comparison would then report every such entry as broken. The check has to separate what is fixed from what is translated.

I will keep the single regex and capture the form body as its own group. When a span has no form part, it is pushed whole as before. When it has one, I rebuild the span from the argument, the keyword and the opening parenthesis. Then I walk the body comma by comma and keep each form's name up to and including `=`, dropping the words, and close the span with ")". The words themselves go back through `ProtectedSpans` recursively, so a `<b>`, an entity or a line break inside a form is still counted. A second, lighter regex is an obvious alternative, but handling the plain span and the form span in one pass avoids any double counting. A few edge cases need care. A form without `=` contributes no name, and its whole text is treated as words. The first form gets no leading comma. The body pattern allows no parentheses, so nested forms are out of scope, just as they already were.

Keeping the spans is not enough, because the test also has to show that the forms really changed. A small `Forms` helper collects each `}|keyword(...)` in order. The test then asserts that the source and the translation have the same number of forms. How strict each comparison can be depends on who translated the text. Pseudo-localization alters every word, so when the output reports "Game/<culture>: N entries translated by pseudo-localization", every form must differ. Apertium only changes words it knows, so for it I only count the changed forms. For each non-native culture I require that count to be above zero, since the sample contains untranslated texts with forms.

The second part is task capacity. The task store currently refuses any upload once `tasks_.size()` reaches `maxTasks`, and finished tasks keep counting until their lifetime runs out. On a service limited to a few tasks, back-to-back runs would therefore hit "busy". The store change marks a task as delivered once a query has returned its finished result. When full, it drops the oldest delivered task by upload order, and it refuses only when nothing has been delivered. In that case the message now breaks down how many tasks are still translating and how many are finished and waiting to be fetched. The unknown-task message also has to mention that fetched tasks can be removed earlier than their lifetime. Dropping only delivered tasks means no client loses a result it has not yet seen.

To cover this end to end, I will start a service with `--max-tasks 4` and translate ten times in a row. Every run after the fourth can only get room by dropping a fetched task. Each run must exit with status 0 and report "Translated N entries in 5 cultures", and the service log must never contain "busy". Including the log in the failure message will make a refusal easy to diagnose.

Alongside this, the server tests now build the expected pseudo output through the same form-aware wrapper. The Apertium test checks that the plural words of "Items" are translated without capitalising a form mid-sentence. The lowercasing helper moves out of the Apertium translator, probably so the form code can share it. That move still needs a look to make sure Apertium behaves exactly as before.